An in-memory run only hands back the JSON reports as a string. Checking a student's answers afterwards (timestamps, where recoverability fails, and so on) needs more. It needs each plan's starting timestamp counter. When the caller asks for it, it also needs the structured reports themselves, in order.

Right now RunInMemory opens the memory source and replays the plan. Its report callback only appends each PlanReport as JSON to run.reports, so the structured report is gone once the callback returns. The analysis now records counterAtStart on every report, including lines without a plan. It also records breach details for the three verdicts. I want both to reach the caller. In the report callback I push report.counterAtStart onto run.counters every time. I copy the whole report into run.kept only when run.keepReports is set, because a full copy per plan, trace included, costs memory the playground usually doesn't need. Reparsing the JSON would be the other option, but it is clumsier and loses fields the JSON may not carry.

The same InMemoryRun may be reused across runs, so I clear counters and kept at the start. A test should check three things. counters has exactly one entry per report, in order. kept stays empty unless keepReports is set. A second run on the same object does not accumulate entries from the first.